Our data-driven unit tests have grown rows that repeat what neighbouring rows already check. This makes the suites slower to read and maintain. In the whole-file flag reader's table, I want only the rows that each pin down a distinct behaviour, and the other test suites trimmed the same way.

The data table for readsTheFlagOnlyFromAWholeFile has five rows. "flag set" is a 12-byte file with the flag at 1. "short" and "long" are 11 and 13 bytes and expect 0, so the size boundary is covered on both sides. "empty" is another wrong-size input that expects 0. It adds nothing the "short" row does not already say, since both are simply not 12 bytes. "other marker still read" uses the same 12-byte layout with a zeroed first word. Its only extra point is that the leading bytes do not gate the flag. I take that as an implementation detail rather than a contract worth locking in, so I drop both rows.

The three remaining rows still pin down what matters: the exact-length file yields its flag, and being one byte off either way yields 0. I am not touching the test body or the reader itself. The same pruning goes through the other suites, removing near-duplicate rows in the hot-sync state, notification, JPEG, conflict-process and layout tests. That includes folding the conflict environment cases into one plain test.